Files handed to the app don't open. This covers files named on the command line, files passed by a second launch, and local files the web view is about to show. Today they are only printed to the terminal as "incoming file …" and the pages never see them.

Each such file should actually open in the suite. The pages should receive the waiting list of files in arrival order, with name, size, type and a local address to fetch them from. The view should then move to the editor for the first file. Kinds the suite can't open are still ignored.

Right now the controller takes a FileOffer callback at construction and hands it the openable files. It does this either once the first page has loaded (after kPendingFilesAfterLoad) or at once if a page is already up. The GTK app passes a callback that only writes each path to stderr. Its scheme handler also answers every dynamic route with not_found_answer. So the queueing and filtering work, but the files go nowhere: no page is told about them, and nothing serves their bytes.

What a page needs is a list it can read and addresses it can fetch. I'll make the offer a step inside the controller rather than keep the callback. Each openable path gets registered in state_.served_files under a numbered /incoming/N/name address. A JSON list of name, size, mime and percent-encoded url is built. The keep-safe hook is called, and the list is put into sessionStorage under 'zq-office-incoming' by evaluating a script. After kOpenListAfterOffer (400ms) the view navigates to the first file's editor index page. The scheme handler then answers Incoming routes by reading the registered local file, and passes other routes to the bridge. I could keep the FileOffer hook and have each platform build this itself. But none of it is platform-specific, and keeping it in the controller means the fake platform can exercise the whole path. So the constructor loses its third argument and every caller changes.

The edge cases are these. A path whose extension has no known kind is skipped within the offer. If nothing is left, no offer is made at all, so no script runs and no navigation is scheduled. An empty file name becomes "file". A size that can't be read is sent as 0. The strict percent-encoding escapes dots as well, so names appear as a%2Edocx in the list. The target page comes from the first file that has a kind, which keeps arrival order meaningful. I'll also keep a stderr line per file, now naming the address it was offered as, since that is useful when debugging launches.

The tests need rework. The FakePlatform class is worth sharing, so it moves into its own header with a count helper, and the tests call platform.count. The offer now registers and sizes files, and the second-launch path resolves against real files. So the tests should use real files. Each test gets its own temporary directory named after the test, created in SetUp and removed in TearDown, instead of fixed /tmp paths and an ad-hoc directory in one test. Since the offered vector disappears, an offers() helper collects the evaluated calls that mention 'zq-office-incoming'.

The tests should pin down the following. Queued command-line and early second-launch files arrive as one list in arrival order after exactly 150ms. Navigation to the doc editor happens at 400ms and not at 399. A later load offers nothing again. When only files of kinds the suite can't open come in, the only platform call after a long wait is "show". A mixed batch lists Notes%2ETXT and not the report. A second launch offers /incoming/1/Budget%2Exlsx, brings the window forward, and served_files maps the decoded address to the canonical path.

For navigation, the file:// case moves after the external-link checks and uses a real "Report 1.docx" in the test directory. Refusing that navigation should produce an offer whose url carries Report%201%2Edocx. I still need to check how the other platforms construct the controller, since they probably passed their own callback too.